The helper that starts a scripted 44100 Hz run playing a sine of a given frequency and dBFS level, with the ring's positions moving on so each pass sees new samples, exists only in the levels test fixture. Other tests built on the export test fixture, for instance ones that check how a shown spectrogram reacts to a steady tone, cannot start such a run without copying it. The sine-playing run should be available to every test on that fixture, and the levels tests should behave exactly as they do now.

Today the levels fixture owns StartWithSine, PlaySine, a QTimer m_clock and the position counter m_nPosition, which starts at 4 * 20000. StartWithSine picks the scripted device at "44100 Hz" with the given size, clicks Start, sets inertia to 1 and takes the ring from the device's last buffer. It fills the left channel with the sine and the right with silence. It then connects the clock so that every 10 ms the positions move by 4 * 441 bytes, wrapping at 4 * 88200, and waits for three passes. The fixture's TearDown stops the clock. The helper relies on only m_pRing, m_devices, Dlg, ChooseSetup, ClickStart, Spin and WaitForPasses, all of which the export fixture already has.

So I move the helper, PlaySine, the clock and the counter into the export fixture as they stand, put m_clock.stop() in its TearDown, and include QTimer there. The levels fixture then keeps just its open-file hook and its own members. Because its TearDown still calls ExportTest::TearDown(), the clock is still stopped, only a little later, after the open hook is cleared. That ordering should not matter.

Stopping the clock in the base TearDown matters because the timeout lambda captures this and writes through m_pRing. It must not fire once the engine and ring are torn down. I keep the same arithmetic so the ring still holds whole periods of 1 kHz and 250 Hz. The existing level tests should pass unchanged, which shows that the move kept the behaviour. New tests on the export fixture can then call StartWithSine directly.